When the console is waiting for its key and the wait wakes without a key, for example because of a signal or a terminal resize, nothing gets the chance to redraw. The display should be told about such wakes so it can catch up with the terminal. The test display should record how often this happens.

The Display interface is gaining a hook, KeyWaitWoken. It is called when the key wait wakes without a key and is about to wait again. It has an empty default body, so displays that do not care need no change. AnsiDisplay uses it to run Show, which checks its terminal watch and redraws after a resize. The file in front of me is the test RecordingDisplay, which overrides KeyWaitStarting and the other hooks to count and flag what happens. It should override the new hook as well. A bool like key_wait_started_ would not work here, because a single wait can wake several times. So I am adding an int counter, key_wait_wakes_, starting at 0, with a KeyWaitWakes() accessor. The implementation in the .cc file just increments it.

Because the base method has a body, leaving the override out would still compile. But tests could then never check that the wait loop calls the hook once per wake, and not on the first entry, which is what KeyWaitStarting covers. A test should probably deliver N keyless wakes and expect KeyWaitWakes() to equal N. It should also check that the count stays 0 when the key arrives straight away. Which code drives the wait loop still needs a look.